Exporting a long list to a Word document is slow. Most of the time goes into compressing the document body, which grows with the number of entries, while the other parts of the package are small and fixed. Large exports should finish noticeably faster. A slightly bigger .docx is an acceptable price, as long as the file still opens normally in Word.

Today WriteWordDocument builds the package by calling addPart for every entry. The content types, the package rels, the document rels and the styles come from in-memory buffers. The body, word/document.xml, is streamed from a temporary file through zip_source_file. No entry gets an explicit compression setting, so all of them, body included, use the library's default deflate. Only the body's size depends on the list, so for long lists nearly all the compression cost is there.

Rather than changing every part or tuning compression globally, I'll wrap the body's addPart in a small addBody. On success it calls zip_set_file_compression on the entry just added, with index zip_get_num_entries(z, 0) minus one, choosing ZIP_CM_DEFLATE at level 1. That keeps deflate, so any reader still opens the file; it only trades a little size for speed. Taking the last index depends on the entry having just been appended, which holds right after addPart succeeds. A failure of the compression call has to count as failure too, so the existing cleanup when the && chain is false still covers it. A test should check that a large export still opens and that document.xml reads back unchanged. Timing is better measured than asserted.